The file index quietly falls back to the real system clock whenever its creator does not pass one. It also takes a default file name. The result is that tests time the index's group commits by wall-clock time without saying so, and production code can depend on a clock nobody chose. I want every owner of an index, whether the scan window, the disk-scan tests or the index tests, to hand it the clock explicitly, with no hidden default inside the core. Tests that do not read timing should use a clock that stands still, so commits stay predictable.

Today the `TFileIndex` constructor takes a path that defaults to `kDefaultFileName` and an optional `const platform::IClock*`. A null pointer makes it use a namespace-level `SystemClock` defined in the implementation file. Most of the index tests construct it with only the file, so they silently run on the system clock. Only the WAL test passes `&clock` to a `FakeClock`, because it is the one test that reasons about when a group is saved. The logger has the same kind of default through `DefaultClock`, and that is going away as well. The file index is the remaining place where the core picks a real clock on its own.

The underlying issue is a hidden dependency. The group commits are timed by the clock, so every test that writes through the index has its commits influenced by real time. That is harmless only by luck. I want the constructor to take `const platform::IClock&` with no default for either argument. The header comment then states the real contract: the clock times the group commits and must outlive the index. Using a reference instead of a pointer removes the null case entirely, so the `kSystemClock` fallback and its anonymous namespace can be deleted. I am dropping `explicit` as well, since a two-argument constructor with no defaults does not need it.

In the index test file I need a clock for every construction. The test support header that goes with the capturing log will gain a `StillClock` in `zuzu::testing`. This test file does not pull in that logging header, though, and I would rather not make the index tests depend on log support. I will give this file its own small anonymous-namespace helper: a function-local static `FakeClock` returned by const reference. Its comment will say that, because the clock stands still, only the count and the other operations commit a group. A function-local static lives for the whole program, so it trivially outlives every index built in a test. The WAL test keeps its local `FakeClock`, now passed by reference. It is declared before the index, so it is destroyed after it.

For the tests that open missing or broken files, the constructor throws before the clock is ever used. Passing the still clock changes nothing there, and the error should still name the file. Every other test should behave exactly as before. With the clock frozen, any commit happens because of the count or an explicit operation such as a lookup or `CountFileUse`, never because time passed. The expectations on `Rows()` after finds and misses should therefore hold deterministically.

Other code has to follow. `TFrmScan` will take a clock reference and pass it to the index, and its comment will say the clock outlives the window. Whoever creates the scan window then has to supply one, probably the application's system clock, and I still need to check those call sites. The disk-scan test fixture gets a `FakeClock` member declared before `index_`, so it is destroyed after the index. Because the default file name is gone too, I also need to check that no caller relied on constructing the index with no path at all.

For tests, the existing assertions are the right pin. The WAL test already shows that another connection reads during a scan and that a group is saved by count while time stands still. The remaining tests confirm that lookups, use counts and `LoadUsedFiles` produce the same rows when the clock never advances. Any test that needs time to pass should own a `FakeClock` and advance it deliberately.